The strict completion check keys pending callbacks by uuid in a plain map and erases by uuid afterwards, reaching directly into the registry's internals. It should register and clean up through the registry's own interface. Then cleanup removes exactly this test's entry and respects whatever bookkeeping the registry keeps.

Right now `complete_strictly` locks `pending.mutex`, writes `pending.entries[uuid] = {callback, &calls}`, dispatches the response, checks that `calls.calls <= 1`, then relocks and does `pending.entries.erase(uuid)`. Because it pokes `entries` directly, it overwrites any existing slot for that uuid. Its cleanup erases by key alone, not by which callback and counter it registered, so it can drop a registration that isn't its own. It also skips any invariants the registry maintains. The registry now offers `add` for insertion and `withdraw` for removal, and I want the test helper to go through them.

`withdraw` takes the callback and `&calls` to identify the exact entry. It also takes the lock itself, so cleanup has to use a `std::unique_lock` instead of `lock_guard`. That way the registry can release or hand off the lock if it needs to. I should confirm that `withdraw` tolerates an entry the dispatch already consumed. A test should pin that one response runs the completion at most once and that the registry is empty afterwards.